Running `retry` while the main program is running can make both recognise the same kept recording from the failed folder. That means two requests for one file and a double paste or double result, and one side may delete the file while the other still needs it. `retry` should skip any recording the running program is already handling, report the skip, and carry on with the rest.

Today `cmd_retry` walks the failed recordings oldest first. It checks each one with `wav_problem`, recognises it, and on success deletes it with `fs::remove`. Nothing coordinates with the running program, which probably recognises the same files on its own, so the two can collide. I want an exclusive, non-blocking per-file claim that works across processes. A flock on the file itself fits. The kernel drops it when the holder dies, so a crash leaves the file free. The lock also stays with the file when it is renamed, which a lock file beside the recording would not do. I take the claim before `wav_problem` and the recognition call. If it fails, the file is skipped with a message (`texts::cli_taken`), and `status` is left alone, because it is not a failure. I delete through the claim while still holding it. Otherwise a waiting claimant could grab the lock after release and recognise the file a second time. Because of that, a claim taken after such a removal has to check that the name still points to the locked inode. Since removal reports failure through errno, I print `strerror(errno)`.

The test should hold a claim on one of two files and run `retry`. It should see exit OK, a single request, only the other file's transcript on stdout, the skip message on stderr, and only the held file still on disk.